After a redraw of the plot, stray pieces of the clip polygon, its handles or the pick rubber band can be left on screen. A redraw without clearing also leaves the clip figures missing. Every redraw should show the clip figures exactly once and leave no remnants.

The clip figures are drawn in exclusive-or. Today, when RedrawSwitch clears, it calls Clip.PictureCleared, which only resets the shown flags and assumes ClearPlotScreen wiped every figure. The clear works within the view limits, so XOR marks outside that area can survive while the flags say nothing is shown. A later XOR pass then draws over those marks, and what results is leftover marks on screen. When the redraw does not clear, the cave is painted over the XOR figures, which breaks them, and nothing draws them again.

I will erase the figures first, while they are still intact. The hide, hide, end-pick sequence already appears in PlottClipPolyGoner and DeletePolygon, so I will factor it into a single HideAll on the interaction and call it through ClipPaint before the repaint. After a non-clearing redraw I will call PlottClipPolyGoner again. A test should cover both redraw modes with a polygon, with handles and with an active pick, and check that nothing is left over and that each figure ends up shown once.